If quorvel-convert is stopped partway through a relabelling and the user then converts from the main window, the window does not finish that relabelling the way the stopped job began it. The interrupted job should be completed consistently, whichever of our programs converts the folder next.

Today the command-line converter registers its relabelling stream converter under the string "relabel" by calling NameStreamConverter directly in RunConverter. It does this so that an interrupted job is completed the same way. The window's OnConvert registers nothing and just runs ConvertInbox with ConvertStream. So a job record left by the converter names a converter the window never registered, and the window cannot complete it as it began. Copying the "relabel" literal into the dialog would work, but two copies of the name can drift apart. I would rather mbox.h declare NameRelabelling, which defaults to RelabelStream and takes a converter that relabels the same way. That keeps the name in one place. The converter keeps passing RelabelWithProgress, and the window calls NameRelabelling() before ConvertInbox, including mbox.h.

A window test should stop a job on purpose. It relabels a mail whose charset is ISO-2022-KR with RelabelStream, checks that the output names EUC-KR, and leaves a stopped job with "relabel" recorded. Then it clicks Convert. The test pins down that no dialog appears, that the inbox equals the text before the mail plus the relabelled conversion, and that no state files remain.